When the results fit builds a calibration series, it reads the meteo file and the measurement file with its own copy of the parsing code, separate from the engine's readers. The two can drift apart. A day line, a measurement, or a bad head could then be read or refused differently by the fit than by the engine it is supposed to mirror. The fit should read both texts exactly as the engine does, with the same surplus, the same kept measurements and the same errors. It should keep its own extra checks: head limits and whole-number day, month and year.

Today `readCalibrationSeries` opens its own `FreeReader` over the meteo text. It reads the five head numbers, guards the end with `checkNotEnded(meteo, 1, 0)`, and then checks the head itself: days within `MAXDAT`, at least three columns but no more than `kMaxMeteoColumns`, and precipitation and evaporation columns within range. It then loops over the day lines. For each line it fills a `values` buffer, parses the date through `wholeNumber`, and stores the scaled precipitation minus evaporation into `input.surplus`. The measurement text gets a second hand-written loop. That loop keeps a point when `roundHalfEven(time)` lies within the meteo days and refuses more than `MAXDAT` kept. The engine's file readers do the same work with their own code. Its head read ends with `checkHeadComplete` rather than `checkNotEnded`, so even now the two paths may word a truncated head differently. That duplication is the root problem.

I want one core for each format that works on a `FreeReader`, and thin wrappers around it: one for a file path, which the engine uses, and one for a name plus text, which the fit uses. The fit has two needs that the engine's readers don't cover. First, it judges the head by its own rules. That judgment has to happen before any day line is read, because columns beyond `kMaxMeteoColumns` would overrun the values buffer. Second, it needs each day's raw values so it can pull out the date. So the text reader takes a head-judging callback, called right after the head, and an optional per-day visitor that receives the day index, the values and the line's 0-based index.

I considered reading the whole file first and validating afterwards. I rejected it because of the buffer bound above. I also considered having the fit build its own `FreeReader` and call the cores directly. The text wrapper keeps the reader out of this file entirely, which lets the `free_reader.h` include go.

Since the fit no longer holds a reader, `wholeNumber` takes the file name and the line index. The visitor passes `r.line() - 1`, the same index the fit computes now. The judge also sizes `series.dates` to `head.days + 1`, so the visitor can index it safely. `readMeteoDays` assigns the surplus the same way. A head that ends early, or a day line that ends early, remains a read error raised by the shared reader. I keep `input.meteoDays = head.days` and hand `head.days` to the measurement reader, so the rounding rule and the `MAXDAT` refusal both come from the engine's code.

Elsewhere, the path-based `readMeteoHead` and `readMeasurements` become `readMeteoHeadOfFile` and `readMeasurementFile`, so the shared names can go to the reader-based cores. The engine's callers need checking against those renames. The header needs `<functional>` for the callbacks, and the file's log message about a shortened series and its empty-series error stay in the file wrapper.

A test should pin down the following over a small meteo text. It should check the scaled surplus per day, with `surplus[0]` left at 0, and that a blank line between day lines is skipped while the visitor still reports the true line indices. It should check that a judge which throws stops the read before the visitor ever runs. It should check that a truncated head, and a file that ends before its announced day lines, both give a read error whose message starts with the name. For measurements, it should check that the announced count comes back and that points are kept by rounded day within the meteo days, with scaled levels. It should also check that a word where a level belongs is reported with the name and the right line number.